After sign-in, the main window is supposed to cover the screen's work area. Today its inner area is sized to the work area, so the title bar and borders land outside it and the title bar can sit off the top of the screen. The whole frame, title bar included, should fit the work area at every sign-in, including after signing out and back in.

Right now frmMain::afterSignIn calls show() and then setGeometry with the work-area twips from ctx_.state, converted to pixels. setGeometry sets the client rectangle, not the frame. So the window decorations sit outside the work area, and the title bar ends up above the work area's top edge. What the work area should bound is the frame, so I have to offset by the frame margins. I'd rather not compute those margins inline here. The same need comes up in other places, such as fitting dialogs to a 1024 x 768 screen. So I'm adding a shared helper, widgets::placeFrame, that takes a target rectangle for the frame. It lives in a new screen_fit header next to frameMargins and fitInto.

One edge case is that the margins stay empty until the window system has framed the window. That is why show() still comes first, and placeFrame probably has to cope with margins that arrive late. I also want to check re-sign-in: the window is shown again and placed again, and it must not drift. The test should do the following. Use a 1024 x 768 screen. Sign in twice, with a logout in between. After processing events, each time check three things: the frame margins are non-null, frameGeometry equals availableGeometry, and the frame's top is not above the work area's top.